The project's own code sits in short top-level namespaces such as `render` and `cardlang`. These names are generic and can collide with names from other libraries or from the printing environment the driver is built into. All project code should be under a single project namespace, `orvena`, so that `render` becomes `orvena::render` and `cardlang` becomes `orvena::cardlang`. No behaviour should change. The test files for sharpening, grey planes, plane ANDing, halftoning, panel framing and side coding, as well as the job writer, need to build and pass against the namespaced names.

The rendering code is reached today through a bare `render::` qualifier. This test file calls `render::sharpen_raster`, `render::grey_plane`, `render::and_planes`, `render::halftone_plane` and the constant `render::kDitherDiffusion`. Other files use `render::PanelWriter`, `render::BitPanel`, `render::download_panel` and `cardlang::format_command` in the same unqualified-root way. Once the declarations move inside an enclosing `orvena` namespace, every one of these references stops compiling. So the need is plain: every call site has to spell out the new path.

I could add a `using namespace orvena;` or a namespace alias at the top of each test file and leave the calls alone. That would be a smaller edit. But it would bring back the short `render` name at file scope, and avoiding that kind of ambiguity is the point of the move. A blanket using-directive in a test file can also hide collisions that the rename is meant to expose. I could instead wrap the tests themselves in `namespace orvena`. I don't want that either: gtest's `TEST` macros define classes, and putting them inside the project namespace blurs which side of the API boundary the tests are on. So I'll write the full `orvena::render::` qualification at each use. It is verbose, but it is explicit and easy to grep.

In this file the edits touch the sharpen tests, the grey-plane and AND-plane tests, and the three halftone tests. The error-diffusion test needs both the function and `kDitherDiffusion` qualified. None of the expected byte values, dimensions or method numbers change. The refused-method test still checks 5, 255 and -1 and still expects the plane to stay {1, 2, 3, 200}. The tests are meant to be bit-for-bit identical in what they assert; only names move.

Some lines get longer with the extra prefix. For example, the `halftone_plane` call with `kDitherDiffusion` has the prefix twice. The formatter will probably rewrap some calls in the other files, as it does for the panel-framing case table, which splits the escape-prefixed header strings across lines. That split is still adjacent-literal concatenation, so the header bytes stay the same. One thing to watch is that adjacent literals like "\x1b" "bGc …" must stay separate tokens. If they were merged into one literal, the hex escape could swallow the following `b`, because `b` is a hex digit. Keeping them split across lines preserves that.

Beyond this file, the job writer's helpers (`command`, `write_header`, `start_side`, `end_card`, `send_bit_panel`, `write_ymcko_side`) and the side-coding digest test need the same treatment for both `render` and `cardlang`. The headers and sources that define these namespaces must open `namespace orvena` around them. I still need to check any remaining references in headers, in other translation units, or in `extern` declarations that a partial search might miss. Anything reached by argument-dependent lookup will keep working, but explicit qualifications will not.

The existing tests are the guard here. If they compile and produce exactly the same expectations as before (the sharpened centre green values, the grey weights 255/0/76/149/29/18, the diffusion result {255, 255, 0, 255}, the framing headers and the side digests), the move has not changed behaviour. The key outcome is that nothing outside `orvena` still names `render::` or `cardlang::` at global scope. A build with the old top-level names gone proves that.